A parser can hand its notifications to an addressee of the caller's own instead of its built-in connector. Nothing yet guarantees that this works end to end. After Connect with a custom addressee, that addressee should receive the parser's notifications, beginning with ntBFA and ending with ntDisconnect when the parser is destroyed. The old connector should end up detached. Separately, a SetBeforeFunction handler should answer ahead of SetOnFunction for externally handled functions. Both behaviours need locking down.

The existing connector tests cover the parser's own TConnector, for example that destroying the parser detaches it. They do not cover the case where a caller supplies an addressee of their own through Connect(nullptr, addressee). In that path the parser should drop its own connector so that connector's Parser() reads nullptr. It should report the new addressee from Addressee(), and it should forward notifications to that addressee for the rest of its life. The easiest regressions to miss are a missing ntDisconnect at destruction and notifications still going to the old connector.

I'll add a small Listener derived from TCustomAddressee whose Notify records each TNotifyType into a vector the test owns. Connect and Disconnect stay empty so only Notify is observed. The test creates the parser with new, so it can delete it while the listener is still alive. It registers a variable so the parser has activity, then checks that the log is non-empty, starts with ntBFA and ends with ntDisconnect. I'm only pinning the first and last entries. The exact sequence in between probably depends on internals and shouldn't be frozen.

The second test covers handler precedence for an fkHandle function. With only SetOnFunction set, the connector has no before-event of its own and should pass the call on, so "ext" evaluates to 1. Once SetBeforeFunction is installed, it should answer first and the result becomes 2. Both handlers return true, so the test shows precedence and not fallthrough.